Several tools, benchmarks and the renderer each hard-code the screen size (1024, 1366, 768) as private literals or local HEIGHT constants. The menuwalk tool does this too. All of them should take the screen height from one shared definition, so that a change to the screen geometry lands everywhere at once and the copies cannot drift apart.

Right now MENU_WALK has its own HEIGHT = 768 in an anonymous namespace. start() uses it to set window->client_height and again in renderer->set_mode(width, HEIGHT, …). The width already comes from the width member. The other tools have the same constant. The renderer's init and XC_MAIN_WINDOW's defaults use bare 1024/768, so a height change would need edits in many places. There is now a shared screen-size definition: game::SCREEN_HEIGHT in the game geometry header, backed by the engine's screen_sizes values. So I drop the local constant and use game::SCREEN_HEIGHT in both places. I keep LEFT_BUTTON because it is unrelated.

I need to check that this file already pulls in the game field screen_geometry header, directly or through another include. If it doesn't, I add the include the way the field view tool does. The value should still be 768, so behaviour doesn't change. A smoke run that opens the window and checks its client height against game::SCREEN_HEIGHT would pin this down.